The counter-page tests rest on two assumptions that no longer hold. The port-counters test expects the first fourteen detailed counters to have been read one read before the other fourteen. But other pages of the tree also read the port status, and each status read starts both halves again, so either half may finish last. The test should accept either order as long as each half shows its own latest read. Separately, the statistics page's header sort choice should be shown to survive leaving the page and coming back, not only a refresh.

Today `Expected` builds the rows a switch's state calls for. When status is not shown, it takes each detailed counter from `monitor.counters[i][c]` and subtracts one read's worth, `i + c + 1`, for every `c < 14`. That hard-codes the first half as the earlier read. In `PortCountersShowTwentyEightCountersReadAfterThePortStatus`, the cells are then compared for exact equality with that one layout. Other pages of the tree probably also read the port status, and each status read restarts both halves, so which half lands last depends on timing. The test is right to check that each half shows its latest read, but wrong to insist on one order.

I will give `Expected` a trailing `secondHalfLast` parameter that defaults to true, so existing callers keep their meaning. Inside, a counter is "earlier" when `(c < 14) == secondHalfLast`. With the default, that is the old `c < 14` rule. With false, the second half gets the subtraction instead. I considered a looser check, such as comparing only the counters that cannot differ, but it would stop proving that each half is internally consistent. Accepting exactly one of two complete expected tables is stricter and keeps the row count check as it was. The `withStatus` branch reads `statistics` and has no half logic, so the flag leaves it alone.

In the sort test, the claim that the choice holds for every refill is better exercised by leaving the page and entering it again than by triggering `acRefreshAll`. I will open the first entry of `PagePaths()` and then "Monitor And Diagnostic/Port Statistics", asserting both opens succeed and printing `w.Error()` on failure. The column front should still equal `statistics[2][2]`, and `kCmdMonitorPortGet` should still have been requested twice. The count is two because the reopen is the second read. Whether the sort choice is kept across a page change in the window code still needs a look. If it is not, that behaviour has to change with this.

Edge case: exactly 28 counters split at 14, so both halves are non-empty and the two expected tables always differ. Each comparison should fail cleanly if neither order matches.